PaintContext remembers which classified pen and brush apply to span drawing in two places: the small cache of recently classified objects, and a separate pointer to the current entry, one each for pen and brush. Every place that changes the pen or brush, or reclaims the painter after lending it, has to reset the pointer by hand. If one is missed, spans are drawn with a stale classification. I want the cache to track its own current entry, so that one reset per change is enough and SpanPen/SpanBrush behave exactly as they do today.

Today `SpanPen` and `SpanBrush` call `Reclaim()` and then check `spanPen_` or `spanBrush_`. When the pointer is null, they look the value up in `knownPens_` or `knownBrushes_` through `Known::Of` and store the address of the result. `Of` matches on `data_ptr()`. On a miss it appends while fewer than four entries are kept, and otherwise overwrites the entry at `next_`, moving `next_` round-robin. `SelectPen`, `SelectBrush` and `ReclaimLent` null the pointers. The pointer and the cache are really one piece of state split across two members, and each site that invalidates it has to remember both halves.

I'm moving the "currently selected" memo into `Known` itself, as a `selected_` pointer to the chosen `Made`. `Of` returns it straight away while it is set. On a hit it points it at the matching entry. On a miss it points it at the newly built entry, whether appended or overwritten. A `Forget()` method clears it. `SpanPen` and `SpanBrush` then become a single call to `Of`, and the three invalidation sites call `Forget()` instead of nulling a raw member. I considered keeping the outer pointers and only wrapping the reset in a helper, but that still leaves the memo outside the object that owns the storage it points into.

The pointer targets an element of `kept_`, so validity matters. An append can reallocate, and an overwrite replaces an entry. Both happen only when `selected_` is null, and `selected_` is then set to the fresh element, so a dangling value is never read. One catch: `Of` now trusts `selected_` and does not compare `value` again. Any code that assigns `pen_` or `brush_` without going through `SelectPen`, `SelectBrush` or `ReclaimLent` must also call `Forget()`. I still need to check the rest of the class for such writes. If `Known` is ever copied or moved, a copied `selected_` would point into the source's storage, so that also needs a look. The header has to drop `spanPen_` and `spanBrush_` and give `Known` the new member and `Forget()`.

A test should check four things. Repeated `SpanPen` calls classify only once. After `SelectPen`, the new pen is classified. Switching back to an earlier pen reuses its kept entry without reclassifying. Lending and then reclaiming the painter picks up the painter's pen and brush. The same checks apply to brushes. A further case should cycle through more than four distinct pens so that the overwrite path runs, and confirm that the returned classification matches the current pen each time.